Endless panoramas have three gaps. Objects placed near the panorama's start vanish once the view has panned past its end, although the start image itself wraps around. A timer tick that hits a bad facing register reports the error and then fails again on every later tick. The drag test does not really check that the system pointer goes back to where the press found it. The lighthouse demo needs a panorama (the gallery, with a boat that answers a click and a drag) that shows all of this works.

Today the endless-pan test drags with the `Drag` helper and expects `services.pointer.at.x` to end at -1000. It never places the system pointer at the press point, so probably that value is not the press position at all, and the assertion proves little. I'll drive Down, Move and Up myself and set `services.pointer.at` to 100,50 before the press and to 40,50 during the move. Then checking that x comes back as 100 shows the viewer restores the position it found at the press. The register checks after the drag stay as they are.

Objects fixed to the panorama are placed from the facing offset, and it seems nothing draws them again past the wrap. With the offset register at 700 on the 800-wide image, an object at x 50 belongs at 50 + (800 − 700) = 150 on screen, and nothing from it should appear at 50. I'll test that with a 20×20 green bitmap added by `visor fig`. The fix belongs where the viewer lays out its figures: each figure should also be drawn one panorama width further on when the view crosses the end. The `Run` line that sets up the visor also has to accept this setup.

For the timer, `Guarded` swallows a `PlatformError` and reports it. A tick that fails because the facing register is not a number, or because registers run past the last, will fail the same way 1 ms… or rather on every later interval, so the error would flood. I'll have `Guarded` return false on failure and have the timer callback call `StopTimer` when that happens. Pointer and key handlers can ignore the result. The demo script gains the gallery: two clicks up, a screenshot, a click on the boat, a drag 200 to the right, and another screenshot. The checks are that the hull pixel moves left by 200 and that registers 40, 43 and 42 hold "0", "1" and "342".